A PostScript colour-space array generated from an RGB display profile whose white is D65, such as Ghostscript's srgb.icc, renders dark colours wrongly. In the 17-point Lab table the dark nodes lose much of their lightness and all of their chroma. sRGB 16, 32, 16 comes out at about L* 5.5 instead of 10.4 with a* 0, and dark greens and browns turn gray. Shadows print too dark and colourless. Dark nodes should keep the lightness of their colour, within the small shift the D50 adaptation brings, and dark colours should keep their hue.

A display profile with a D65 white and no private information takes the sampled road. Its transform list is built by `buildPS2XformList` and bound into a transform that fills the Lab table. For a matrix/TRC profile that builder always calls `mappingPS2MtrxModel`, and the analytic writers read each tone curve as 256 entries of 8 bits. That suits PostScript procedures written out item by item. Bound into a transform, though, it carries linear light in 8 bits between the curve and the matrix. Everything below a few percent of the white then falls on a handful of codes, so the darkest grid nodes lose lightness and end up nearly equal in R, G and B.

The fix I want is narrow. When either end of the list is Lab, the list is sampled, and I build the matrix side with `mappingMtrxModel`, as a transform's own matrix/TRC would be built, with full curve precision. The analytic `mappingPS2MtrxModel` stays for lists that are written out item by item. I could widen the curves inside the PS2 writer instead, but its output form is the PostScript one and other callers depend on it, so I branch on the Lab end rather than change that writer.

Even with precise curves, the CAT kernel's neutral test can still snap dark colours to gray. `near_neutral` uses a fixed code distance. At half scale 12 codes are about 1.5 a*, but near black they are over 20 a*, so a dark green would still be averaged to gray. That test needs a tolerance that shrinks with the largest code below half scale. It should keep two codes as neutral, since a gray picks up that much rounding on its way in. The CAT tests get rows for dark greens and reds, for 6 versus 5 codes at 500, and for 2 versus 3 codes near black, plus one at the top showing that 11 still counts as neutral.

For the regression test I generate the colour-space array from srgb.icc in binary mode. I collect the bytes of the binary string tokens after "/Table [ 17 17 17 ", reading the two-byte length the way the test decodes it, and require exactly 17³·3 bytes. Grid nodes sit at multiples of 16, so sRGB 16, 32, 16 is node 1, 2, 1. L* is the first byte over 2.55 and a* is the second byte minus 128. The reference L* comes from the published sRGB curve and luminance weights. The CIE 1994 adaptation to D50 darkens dark colours a little through its noise term, about 1.7 L* at 32, 32, 32. So a tolerance of 2 L* leaves room for that but not for the 4 to 5 L* the 8-bit curves lost.

The test should pin down three nodes. A dark green needs a* below −5, a dark brown needs a* above +5, and a dark gray needs a* within 2 of zero, so the neutral test is checked from both sides. The profile lives in outside data, so the test must skip cleanly when Ghostscript's srgb.icc is not usable.